Getting a recent file's menu name means declaring a string up front, passing it into a call that may write to it, and checking a separate bool. This is awkward and leaves a useless empty string when the slot is empty. The call should simply hand back the name, or nothing for an empty or out-of-range slot.

Today RecentFileList::displayName fills a string passed by reference and returns false when the index is negative, at or beyond size(), or the slot holds an empty path. Every caller has to declare a scratch string first. The menu code in MainWindow::updateRecentFileMenu also repeats the i < list.size() bound before calling, even though displayName already rejects out-of-range indexes. Returning std::optional<std::string> puts "no name" and "the name" in one value and lets the caller declare it const. The header needs <optional>, and its comment should say that an empty slot gives nothing. The rules themselves stay as they are: the bare file name when the path's folder exactly matches curDir, and otherwise abbreviatePath with maxLength, which still defaults to 30.

The menu loop can drop its own size check and keep only the ended short-circuit, because the function returns nothing past the end. Any other callers probably need the same rewrite, so I'll search for them. The unit test should check that slot 0 gives a value equal to the expected shown text and no longer than 30 characters, unless it is just the file name. It should also check that slot 1, which is beyond the single added entry, gives nothing.